Under Qt 6.4, a continuation attached to a database future can run twice. This happens when the continuation is attached on one thread at the moment the worker thread finishes the future. The second run crashes the app. Callers across the storage, session, sync and game-view code attach continuations to worker-finished futures, so any of them can hit this. Each continuation must run exactly once, and a regression test should prove it under contention.

Today `AppDatabase::run` and `close` call `promise->finish()` on the worker with nothing to coordinate. Callers such as `GameSessionController::then`, `GameStorageSessionAdapter`, `HttpCloudSyncService` and `FreshEngineGameView` call `future.then(...)` from their own threads. In Qt 6.4, attaching and finishing at the same moment can run the continuation twice. I can't change Qt, so I have to keep the two from overlapping. One process-wide lock covers this: the worker takes it around `finish()`, and callers take it around `then()`. That lock lives in a small header next to a `continueWith` wrapper, and every caller that attaches to a future that may finish on the worker has to switch to the wrapper. The lock must be a recursive mutex. If the future has already finished, `then()` runs the continuation at once under the lock, and that continuation may attach the next one. I keep the lock scope to just `finish()` and `then()`, not whole jobs, so the worker is never blocked on UI work.

The test has to make the race likely rather than hope for it. Each round, the main thread builds and starts a fresh promise, publishes a `started` counter, and attaches through `continueWith`. Meanwhile a worker thread spins on that counter and finishes under `futureFinishLock()`, so the two calls land together. Each round waits for `finished` before reusing the shared promise pointer. Over 20000 rounds, the run counter must equal the round count exactly, which catches any double run.